When the machine reboots while an armed change is still counting down, its systemd timer dies with it. The boot check reverts only chains whose time has already passed. A chain whose deadline is still ahead is skipped, and nothing reverts it later. Unconfirmed changes then stay in place for good. After a reboot, the countdown should be armed again for whatever time is left, so the change still reverts on schedule unless confirmed.

Right now `revertExpired` walks the chains and simply `continue`s when `m_paths.clock()` is still before the last change's `revertAt`. The header comment counts on a stale countdown finding nothing to do. It never considers the case where no countdown is left at all: a transient systemd-run timer does not survive a reboot. So a chain that is not yet due is left pending with nothing armed. My plan is to re-arm it in that branch instead of skipping it. I'll reuse `startCountdown` with the same `countdownToken`, passing the remaining milliseconds rounded up to whole seconds.

To avoid arming twice, I first ask `systemctl is-active` about `ssh-settings-revert-<token>.timer`, and only when the systemd run directory exists. Without systemd, or with an empty token, I leave things alone. A re-arm failure gets added to the reply as a Failed refusal, and the loop moves on. The header doc needs updating too.

In the test, the fake systemctl should treat a timer as active from its systemd-run until it is stopped or a logged `reboot` occurs. A new row, which reboots and then runs the boot check 10 of 30 seconds in, should show two systemd-run calls for the token and `--on-active=20`.